The main window's menu bar has no way to start outside programs. Users want a tools menu holding an item that opens an editor for their own list of tools, followed by one item per tool, which runs that tool with its parameters and working directory. Without it, helper programs have to be started outside the application.

Today the menu bar of TFPrincipal ends after the Info menu, and FormCreate only sets colours, selects the plane mirror and sets Language to Spanish. The menu-building code lives in a separate module, so what this window needs is small. At the end of FormCreate, after Language is set so the captions come out in Spanish, I call BuildToolsMenu on ui->MenuMirvex and then RefreshToolsMenu. I also add one handler, Tools(QAction*). It returns if ToolsMenuItem is empty, which can happen because that pointer is cleared once the window carrying the menu is gone. If the sender sits at index 0 of the menu it opens the editor. Any other tool item is run through ShellOpen.

I could map the position of the clicked item to an index in the tool list kept in memory. That breaks after the editor changes the list and the menu has not been rebuilt yet, because the click would go to a different tool. So each TToolMenuItem keeps its own copy of its record, and I cast the sender to that type. A separator, which is a plain action, then has no tool and is skipped. I don't report whether ShellOpen succeeds. The header needs a forward declaration of QAction. main has to create the editor form after the main window so its captions use the same language. The menu-bar test should now expect "ToolsMenuItem Utilidades" after Info.